Showing a cropped chart is still slow. The PNG writer spends milliseconds compressing rows that only the toolkit reads back, and the crop copies every kept pixel on each retrieval. I want both steps to cost about as much as a plain copy, or less. They must still give exactly the same pixels. A cropped image that has been handed out must stay valid after the next download replaces the picture and after the image holder is destroyed. Animated PNGs must stay correct when a frame's data is spread over several chunks. The tests should enforce all of this.

The crop test keeps an ImageEx on the stack. It decodes a PNG, crops it one or more times, and checks the size, the format, the pixels against source.copy(kept) converted to the same format, and that networkBytes is unchanged. It never looks at the PNG that bufferAsPng produces after a crop. It never asks whether the returned QImage survives later changes to its holder. The animatedPng test covers a single case: the decoded GIF fixture. It hard-codes its values: 3 frames, 4 by 2 pixels, num_plays of 3 and delays of 100, 200 and 300. Every frame in that fixture is tiny, so each frame fits in one IDAT or fdAT chunk.

Both weak spots now matter. The writer will store rows uncompressed in stored deflate blocks, with a compression buffer of storedBlockBytes (65535). A frame larger than that is therefore split across several chunks. The crop will return a view into the source frame's memory (cropSharingPixels). That view keeps whole rows from column 0, but it keeps the source's bytesPerLine. A narrower crop then has padding at the end of each row, and the writer must skip it rather than encode it. The view also holds the source alive through a cleanup function, so its lifetime is the main risk.

In the crop test I'll hold the image in a std::optional built in place. That lets me destroy it in the middle of the test while result and shown are still in use. First I decode the PNG from bufferAsPng and compare it with the expected pixels, and do the same for imageAsPng. Then I feed the holder a different 8 by 8 picture and decode it, so the old frames get dropped. Finally I reset the holder and compare result and shown again. A scoped block would also destroy the holder, but the optional keeps one linear flow. It also tests replacement and destruction one after the other on the same objects.

I'll make animatedPng data-driven. The test will call encodeAnimatedPng on a Picture directly, with no ImageEx involved, so the expectations come from the picture itself: frame count, loopCount for num_plays, width and height in fcTL, and delaysMs. The GIF fixture stays as one row, decoded in the _data function. The second row uses three 300 by 120 frames: the original, one mirrored horizontally and one mirrored vertically. At four bytes per pixel each frame is far more than 65535 bytes, and because the frames differ, mixing up their data would show. Its delays of 40, 0 and 65535 test both ends of the range. A loopCount of 0 checks the infinite-loop value. Whether the num/den encoding brings 0 and 65535 back exactly is worth checking with the test's formula of num*1000/den.

The imageAsPng check for the first frame leaves animatedPng, since that test no longer has a holder. What is shown is now covered in the crop test. QFETCH on Picture needs the type registered as a metatype, which still needs a look. I also have to confirm that rowCoded and samePixels handle the sizes I pass them. The loop that joins chunk data per frame already concatenates every IDAT and fdAT chunk that follows an fcTL. Splitting across chunks should therefore rebuild into a complete still image per frame.

Together the tests should pin down several things. A cropped PNG holds exactly the kept pixels, with no stride padding. The image handed out equals the expected crop and stays unchanged after the picture is replaced and the holder is destroyed. An animated PNG whose frames span many chunks still has correct control data, consecutive sequence numbers and decodable frames.